The desktop program forgets its inputs between runs. When it closes, it should write its current inputs to a state file in the current directory. On the next start it should read them back and show the temperature difference again. Command-line arguments should also reach the application. The headless calculator must not read or write that state file at all.

At present the Application constructor sets up the language, the translator, the decimal separator and the catalogue, and nothing more. It keeps no record of the command-line arguments, and it has no notion of a state file. Project loading and saving probably lives in the konfig_zrv code as LoadProjectFile and SaveProjectFile. I want to reuse those with kStateFileName rather than write a second reader. I'll keep the arguments from StartupOptions in a public Arguments member. A private state_file_ flag decides whether the constructor loads the state file. After that load it clears FormRoboczy->REDat and calls OkreslenieRoznicyTemperatury, so the window opens the way it did when it was created. The load passes true as its last argument, which probably marks it as the state-file case.

SaveStateFile returns false without writing when state_file_ is off. This keeps the calculator, which leaves the option off, away from the current directory. The desktop shutdown path still needs a look so it actually calls SaveStateFile. Tests should check that nothing is written with the flag off, and that a state file saved with the flag on is read back on the next start.